The rules for reading a JSON value as an integer, double, boolean or string are written out in several places: in the keyed getters of TBaseJSON, in the TCast getters, and again in a serialization-side helper set that the member-binding code uses when it fills fields from JSON. These copies can drift apart, so a value could be accepted by one path and rejected by another. Reading a value through a getter and binding it to a member should follow one definition of which kinds are accepted and when EInvalidCast is raised.

Right now the TKind specializations in this file read scalar values through JInteger, JDouble, JBoolean and JString. Those are declared in an internal header next to JArray, JDate and VariantValue. The same rules are also spelled out inline in TBaseJSON::GetBoolean, GetInteger, GetString and GetDouble, and once more in the TCast getters. The rules are simple. The integer reader accepts only dtInteger. The double reader accepts dtInteger or dtFloat. The boolean reader accepts only dtBoolean. The string reader accepts dtString, and also dtDateTime, dtDate and dtTime as their text, but only when date checking is on. Every other kind raises EInvalidCast. Because each copy is separate, nothing keeps them in step.

The natural home for these rules is the model header, next to TJSONInteger, TJSONFloat and the other value classes they cast to. The getters can then use them directly instead of calling into serialization internals, which probably should not be a dependency of the model layer. So I'm moving the four scalar readers into the model as IntegerOf, DoubleOf, BooleanOf and StringOf, and defining them next to the TJSONBaseDate instantiations. I'll also write down the contract in the header comment: each reader takes a present, non-null value, accepts its own kind plus the stated extras, and raises EInvalidCast on anything else. JArray and JDate stay where they are, and I'll reword their comment so it no longer describes the four that left.

There is another option the code invites: have TKind::FromJSON go through the getters themselves. It doesn't fit. The getters take a key and do a Find, or work through TCast::GetValue, while FromJSON already holds the TJSONAncestor. Shared free functions that take the value are the right level. The getters keep their own handling of a missing or null value, returning false, 0 or an empty UString, and pass only a present, non-null value to the shared reader. For GetBoolean the short-circuit `v && !v->GetIsNull() && BooleanOf(*v)` gives the same false for a missing value as before.

I need to check that each call site keeps its behaviour. TCast::GetString accepts only dtString today. Calling StringOf with checkDate false rejects the date kinds, so that matches. TCast::GetDouble currently checks dtInteger and then dtFloat, which is the same as DoubleOf. In this file, only the function names change. The narrowing through std::uint64_t or the underlying type U stays, as does the UToAnsi conversion for std::string. The char16_t and char kinds still leave the member unchanged when the text is empty, and TMemoryStream still decodes base64 from the string reader and writes it at the current position.

Beyond this file, I have to delete the old definitions and declarations and replace the inline switches in TBaseJSON and TCast. I also need to make sure every translation unit that used the J-names now sees the model header. Any other callers of JInteger and the rest elsewhere in the project still need a look, because once the old declarations are gone they will stop compiling.

Tests should pin the shared contract from both sides. Each getter should raise EInvalidCast on a wrong kind and return its default for a missing or null value. The double getter should accept an integer. The keyed string getter should return date text when FCheckDate is on and raise when it is off. TCast::GetString should reject a date value. Binding a record's members should accept and reject exactly the same kinds, including integer narrowing and the empty-string case for character members.